The dialog sources and their tests do not follow one consistent layout. Some short function bodies sit on one line and some are spread over several. The aggregate initializers for the recorded dialogs wrap in an ad hoc way. Test data rows and include order are inconsistent too. This is probably because they were formatted by hand, or by a different configuration than the rest of the project. I want these files brought in line with the project's formatter so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

ScriptedDialogs is the test double that installs itself into Dialogs on construction and removes itself on destruction. It records each shown dialog as a Shown aggregate and hands back queued answers. When nothing is queued it picks a cautious default: Ok for Ok-only boxes, No for YesNo, Cancel otherwise. It also counts unanswered prompts. None of that logic is the problem. The problem is layout: the constructor, destructor and several Dialogs accessors are one-liners, and the Shown initializers in showMessage, showInput and showOpenFiles break wherever they happened to fit. A formatting run would rewrite all of this, so I'd rather do it in one pass.

I'm running the formatter over the whole group rather than hand-editing only the lines that bother me. A partial manual cleanup would drift again on the next automated run. Concretely, short function bodies get expanded onto separate lines. The Shown braces get bin-packed or put one element per line, with alignment padding across columns. The chained ternary that computes the cautious answer gets its question marks aligned. In the test file, a QCOMPARE gets joined onto one line and the QTest::newRow streams get split. The test's include block is regrouped so its own header comes first, followed by a blank line and then Dialogs.h.

The edge to watch is that reformatting must not reorder anything semantic. The Shown fields must stay in the same positional order, because it is aggregate initialization: Kind, text, title, buttons, icon, details, then the default or folder slot. The ternary branches must also keep their order. Moving Form1.h ahead of Dialogs.h could expose a missing include in Form1.h, so I need to check that it still compiles on its own. The existing tests, including scriptedAnswersAreCautiousWhenNoneQueued and the forDisplay rows, already pin down behaviour and should pass unchanged. No new test is needed.